When the main start script is missing, empty or has nothing to run, the program closes silently, and a game author has no idea why. The player should be told once that the main script has nothing to run and that the program is ending. Also, when the main script finishes, side scripts stuck in long waits can keep the program open for a long time; they should end promptly.

Today StartupScriptMain builds a std::string from kStartScript and hands it to context.Run, which loads and runs it. If loading fails or the script is empty, nothing is reported and the loop simply falls through to shutdown. I want to load the frame myself as a classScriptFrame so I can check GetStatementCount before running. Zero statements covers both cases: the file could not be loaded and the file loaded but holds nothing to run. The loader now reports why a file failed, such as "cannot be read" or "is empty". I still add one top-level ReportOnce with an empty classScriptOrigin, because the game's ending needs its own explanation. I push the frame into context.frames under g_scriptFrameLock, as the other push paths do, and then call the no-argument Run. That overload probably already exists, since the restart loop may use it; I still need to check.

On shutdown, the Function threads are stopped with a 1000 timeout each. If one sits in a long wait, each stop can wait out that limit. Calling application->RequestQuit and g_inputManager.WakeAllWaiters before the stops makes them end as "Quit" would. A test should check that an empty start script produces exactly one report, and that a side script waiting on input does not delay exit.